A recording gaze run can take a long time, and nothing says where that time goes: decoding the front movie, finding targets, decoding the eye movie, searching for the pupil, or fitting and mapping. I want run() to report a per-stage time breakdown and the eye frame count, so slow runs can be diagnosed and optimised.

Today RecordingGaze::run() reads the front movie, runs CalibrationFinder::searchTarget on the frames it searches, reads the eye movie, feeds frames through session.processEyeFrame, then finds dwells, groups calibrations, computes drift and maps rows. None of it is timed. The class already exposes frontFrames(), but there is no eye frame count. Without per-frame averages, a single total time cannot tell decode cost apart from vision cost. I add a small Timings struct of microsecond totals, one for each phase, plus a m_timings member. I reset it at the start of run() so a second run does not add onto the first. I expose it with timings() and eyeFrames().

In each read loop I take one timestamp on either side of input.next(). The second timestamp also serves as the start time for the finder or search, so each frame needs only two clock reads for decoding, and a third when it is searched. Only frames that actually go through the finder or the search add to those totals. The call that returns END still counts as decode time, which is fine.

Fitting covers everything from findDwells() through mapRows(). If run() returns early when there are no calibrations, fitUs stays zero. A test should check that the totals are non-negative after a run, that they reset between runs, and that eyeFrames() matches the number of eye frames read. Yx::monotonicMicroseconds probably comes from workerthread.h, which still needs a look.